Today the USB/HID layer reports every outcome to the UI as a finished English string, such as "no usb device 2", "Write:ok!" or "ReadFile:error!" followed by a code. The Qt window then has to recognise those strings and translate them by matching text. The console decides whether a status "went well" by comparing against literal strings. Any change in wording silently breaks the translation and the quiet mode.

The core should report what happened, plus any number that goes with it. Each front end should then word that outcome itself, in Chinese or English, without parsing text.

In `HidPro`, every report to the user is a literal string. `OpenDevice` calls `ShowMessage("no usb device 2")` in two places. It also shows a two-line access-denied text on Windows and a permission-denied text elsewhere. `WriteReport` sets "Write:ok!" or "Write:error!" on the Exchange panel. `ReadReport` builds "ReadFile:error!" plus the low 16 bits of the platform error, and "CheckSum:error!" plus the reply length. Everything downstream depends on those exact bytes. The console's `SetStatus` decides quiet success by comparing the text with "Write:ok!" and "Read:Ok!". The GUI test shows that the window translates core texts by pattern, keeping the trailing number. That matching is the real fragility: the meaning lives only in the spelling.

My plan is to give the core a closed set of notices, an enum carried in an `Outcome` together with an optional number. `UserInterface` gets `Show(Outcome)` and `SetStatus(panel, Outcome)`. The existing text paths become `ShowMessage` and `SetStatusText`, for words the window produces itself. Here, each string becomes a notice: `NoBox` for both no-device cases, `BoxAccessDenied` and `BoxPermissionDenied` for the two platform branches, `WriteOk` and `WriteError`, `{ReadFileError, code & 0xFFFF}` and `{ChecksumError, std::uint32_t(n)}`. The number stays a separate value, so translation no longer has to pick it out of the text.

I could keep the strings and move them into shared constants. But the window would still parse text to find the numbers, and the agent could not pass a structured value on to a client. An enum plus a number removes the parsing outright.

Several other places must change with this. The console needs a `ConsoleText(Outcome)` that reproduces today's English, so the CLI output stays the same, and its went-well check should test `WriteOk` and `ReadOk` instead of strings. The agent's capturing UI should record the notice and number beside the words, so remote clients can word them locally. `ConnectionControl` and `WithBox` have their own plug-in, plug-out and connect strings that should become notices too. Every notice also needs Chinese wording in the window. The number must be an unsigned 32-bit value, hence the cast of `n`.

For tests, I want to pin down three things. Each outcome with a number is shown in Chinese with the number kept, for example the checksum error with 64 and the read-file error with 1460. Text the window writes itself passes through unchanged. And no notice falls back to its English console text. It also still needs checking that the console texts match the old strings exactly, since scripts may read them.